The running error bound in the FFT butterflies measures each complex value by |Re| + |Im|. That can be up to about √2 times its true modulus, so the reported error bounds come out looser than they need to be, most of all for values near the diagonal. I want a tighter bound that still never underestimates the modulus. It must stay cheap, with no square root in the inner loop, and it must apply the same way in the scalar butterfly and the AVX2 four-lane butterfly. Tighter bounds matter because callers use them to decide whether a result can be trusted.

Right now, both the scalar butterfly and Butterfly4 add a fresh rounding term to the carried bound. The term is SumError times |sr| + |si| for the sum, and TwiddledError times |dr| + |di| for the twiddled difference. |Re| + |Im| is a valid upper bound on the modulus, but it is exactly √2 too large when the two parts are equal in magnitude. That slack compounds through every stage, because each stage adds a term like this on top of (ae + be) * Grow.

A real square root would give the exact modulus, but it costs far too much in the hot loop, and it also brings its own rounding below the true value that I would then have to argue about. The cheap tight option is max(a, b) + (√2 − 1)·min(a, b), with a and b the absolute parts. Divide through by the max and set t = min/max in [0, 1]. The true modulus is then max·√(1 + t²), and √(1 + t²) is convex, so the chord from (0, 1) to (1, √2), which is 1 + (√2 − 1)t, lies on or above it. That makes the expression an upper bound. Its worst overestimate is about a factor 1.083, against √2 before. I will fix the comment at the top so it says the modulus is bounded this way, and not by |Re| + |Im|.

Rounding needs care. At t = 0 the expression is the max exactly, which is fine. At t = 1 it touches the curve, so the coefficient has to be rounded up. 0.4142136 is above √2 − 1 ≈ 0.41421356, and that margin of a few parts in 10⁸ dwarfs a double rounding. The evaluation adds one multiply and one add, or a single fma in the vector path, compared with one add before. The slack that SumError (1.25 u against the needed 1.0005 u) and TwiddledError already carry is much more than the couple of extra roundings of u each. Still, the comment about "three operations" should be checked so it stays honest.

For the vector path, I will lift the magnitude mask out of Butterfly4 into a small always-inlined Modulus4 helper with the same avx2/fma target, built from and-mask, min, max and fmadd. The scalar Modulus uses std::fabs, std::max and std::min. I should check that <algorithm> is already included. The two paths can differ in the last bit, because the fma rounds once where the scalar multiply and add round twice. Both stay upper bounds, so that is acceptable, but a test should not demand bitwise equality of the bounds.

NaN and infinity behaviour may differ between paths. _mm256_min_pd and _mm256_max_pd return the second operand when either is NaN, while std::max and std::min follow comparison semantics. With a NaN input the bound is probably meaningless anyway, but I should look at whether anything downstream depends on how a NaN propagates into Err. Zeros give zero, as before.

Tests should pin down several things. The bound must still dominate the actual error against a higher-precision reference transform, on random inputs and on inputs whose real and imaginary parts are equal in magnitude, since that is where the chord is tight. The new bounds should be no larger than the old ones, and noticeably smaller on those diagonal inputs. The scalar and AVX2 bounds should agree within a tiny relative tolerance. A direct check of Modulus against hypot over a sweep of ratios, including exactly equal parts, would confirm it never drops below the true modulus.